The queued-submissions benchmark's growth goal is misleading. It requires CPU at 1,000 submissions to stay under 5x CPU at 250, as if linear growth were the fair bar. But every save rewrites the whole file, so the platform's replaces alone grow faster than the count, and the goal can fail or pass for reasons the log does not control. What I want is a growth goal that asks only that the log add no growth of its own beyond what the bare replaces of the same files cost. It should measure both under the same machine load so the comparison is fair.

Today `QueueThousandSubmissions` times the log at 250, 500 and 1,000 submissions on each iteration and keeps a median per count. After the loop it runs `BareReplaces(kSubmissions, logBytes)` three times. It prints the 1,000-count floor and the log's work above it. The growth goal is just median[2] / median[0] against "under 5x (linear: 4x)". The floor is measured only at 1,000, only after every log run has finished, and it never enters the growth goal.

The underlying problem is that each save writes the whole file. The record list leads the file, so a new record moves every byte after it. The floor itself is therefore superlinear in the count, and comparing the log's growth to a fixed 4x or 5x mixes the platform's cost into the verdict on the log. The fair question is whether the log's growth is above the floor's growth. Answering it needs a floor at 250 as well as at 1,000, and both floors have to be measured on files of the sizes the log actually produced.

I'll record a floor for each count inside the iteration loop, right after that count's log run. I'll call `BareReplaces(kGrowthCounts[c], run.fileBytes)` and push the result into a parallel `floorCpu[c]` vector. Putting it immediately after its own log run matters: if the machine's load shifts mid-benchmark, the log and its floor meet the same load. The alternative the current code suggests, a few extra floor runs at the end, would measure the floor under different conditions. It would also still be missing the smaller counts. The three trailing bare runs then go away, since the per-count medians replace them.

For edge cases, the old code treated `bare.front() >= 0` as known, which suggests `BareReplaces` signals failure with a negative value. I'll require `floorCpu[c].front() > 0` for every count. Zero is excluded too, because I'll divide by the 250 floor's median, and a zero there would make the ratio meaningless. When the floor isn't known, the goal prints "-" and fails rather than reporting a bogus number. The old `failed == 0` check stays on the absolute 2000 ms goal. The new goal depends only on the floor being known and the ratio being under bound. The median is still taken as the middle element after sorting, matching how the log's medians are taken. The early return on a failed run happens before anything is pushed, so the cpu and floor vectors keep equal lengths.

For output, I'll print the floor medians at all three counts alongside the file's final size, `logBytes`. I'll also print an informational line with both raw growth figures and the linear reference. The goal itself becomes growth / floorGrowth under 1.25x, labelled as no growth of the log's own. The 1.25 leaves room for noise without hiding a real superlinear term in the log. The header comment at the top of the file should explain why the floor grows faster than the count and why each floor run sits right after its log run.

To check the change, I'll run the benchmark and confirm that the floor line shows three positive medians and that the ratio is computed from them. A forced floor failure should print "-" and fail the goal. It's also worth confirming that `BareReplaces` accepts a count other than `kSubmissions` and really grows the file toward `run.fileBytes` over that many replaces. That probably holds, but I still need to look at its body.